RobotMaster's public interface is crowded with methods that belong to the project reader. The hardware and kinematic getters, the target states, the axis slots, the triggers, the home position, the PLC-interface settings, the external-joint and I/O-module initialisation and the CAN-ID check are all public. Any client can call them directly, although they exist for the project reader. Some also duplicate what the loop core already hands out. I want these reachable only through the project reader's interface, and other clients should go to the loop core or the shared PLC record instead. This keeps the class's surface small and makes each access path clear.

Today RobotMaster implements the ProjectLinks::Controller interface, but most of its overrides are declared public. Only GetMainInterpreter and GetLogicInterpreter already sit in the private section, under the comment saying the project reader reaches them through that interface. GetHardware, GetKinematic, TargetStates, AxisSlots, Triggers, SetHomePos, SetPLCInterfaceSettings, InitExternalJoints, InitDIOModule and CheckCanIds are spread across the public sections. Several of them are thin forwards to core: core.Devices().hardware, core.Devices().kinematic, core.TargetStates(), core.AxisSlots() and core.Triggers(). So every client has two routes to the same parts, and nothing in the header says which one is meant.

My fix is to move all of these overrides into the private block next to the two interpreter getters, and to extend that block's comment. It will say the parts themselves are the loop core's, reachable through Core(). In C++ a private override still works through a base reference, because access is checked against the static type. The project reader, which holds a ProjectLinks::Controller&, keeps working unchanged. Deleting the overrides is not an option, since the interface needs them. Keeping public forwarders alongside would leave the duplication in place. A friend declaration would widen access rather than narrow it. I keep the CAN-ID comment and the PLC-settings comment with the declarations they describe.

ChangePLCInterfaceSettings is a public RobotMaster method with no interface behind it. Its only job is to let the configuration service edit the PLC-interface record in one step. That record lives in LogSingleton, which is where the project test reads it with get_plcInterfaceNr. So ConfigurationService::ChangePLCInterfaceSettings can call LogSingleton::instance()->change_plcInterfaceNr(edit) directly, with a comment that the edit is atomic and other writers wait. It needs the LogSingleton include. With that caller gone, I drop the RobotMaster method. I also drop the public static wait(int ms). Before I do, I need to search for any remaining callers of it and of the other methods that go private.

Callers have to follow. ConfigurationService switches to rm.Core().Devices().hardware.get() and Devices().kinematic.get(), and to Core().TargetStates(), Core().Triggers() and Core().AxisSlots(). That includes the try/catch around AxisSlots().Get, whose behaviour should stay the same. The master command tests and the project test switch to Core() in the same way. The test that exercises InitExternalJoints has no core equivalent to use, so it casts to ProjectLinks::Controller&, which is exactly the route the change intends. Other code, such as the remote-configuration paths or the Modbus server, may also use the moved getters, so the whole project needs a look for compile failures.

Some methods deliberately stay public. GetStateMachine, SetHardwareProtocol, SetExternalJointVelocitySource, GetHomePos, SetDIOModuleIDs and the zero-torque methods are not interface overrides or are used by tests and services directly. GetHomePos keeps reading under the command lock that SetHomePos writes under, and that pairing does not depend on access level. IsZeroTorqueEnabled also keeps reading the atomic.

For tests, the build itself is the main check: nothing outside the interface should compile against the private overrides. The existing tests pin the behaviour. The reset test applies an on-reset output set through Core().TargetStates(). The axis-slot test checks range messages, copies and the change counter. InitExternalJoints through the interface should yield one InitExternalJoint protocol call and one external joint on the kinematic. The complete-project test checks that the project reader still hands every setting over through the now-private overrides. A test of ConfigurationService::ChangePLCInterfaceSettings should confirm that the edit lands in LogSingleton's record.